The reader has no test showing that it survives damaged files. When a valid file has words overwritten with arbitrary values, or is cut short, opening it and reading every record should end in one of two ways only. Either the read succeeds, or the run stops through the library's normal error report ("0KESTO error …") with exit status 1. It must never crash with a signal or exit with any other status. This matters because files on disk do get corrupted. A regression here would turn a clean, reportable failure into a crash that gives the user nothing useful.

The existing tests check specific, hand-made faults: writer errors with their codes, text and context, and files that cannot be opened at all. Each one pins one path. None of them checks the reader against arbitrary corruption of a file that opens. The header and directory parsing can meet values nobody wrote a case for, such as negative counts, huge lengths, or offsets past the end. The guarantee I want is general: whatever the bytes say, the reader either works or reports through the KESTO error path and exits 1. A randomised but reproducible test is the natural way to state that.

I start from a file I know is valid, using write_sample. I then damage copies of it in a loop with a fixed-seed mt19937, so any failure can be replayed exactly. Every tenth trial truncates the file to a random length between 1 and size − 1 with resize_file. The other trials overwrite one to three 32-bit words through patch_word. Most of the file is coefficient data, and damage there is invisible to any reader. So I rotate the target region across trials: anywhere in the file, the first 26 words where the headers live, or from the coefficient directory onward, located through sample_layout(...).coeff_dir. For the new value, half the time I draw from a list of suspicious numbers: 0, −1, 1, small codes like 12 and 13, INT32 max and min, 0x10000, and 5955106. The rest of the time I use a raw random word. A SCOPED_TRACE records what was done to the file, so a failure message says which bytes changed.

Reading "everything" needs a helper that walks kesto_list for each group and item and reads every record. It asks readrn for the length first, then calls the reader that matches the item type: readrc for text, readrd, readrl, readrr, and readri as the default. I allocate count + 1 elements so a zero-length record still gets a valid buffer. For the logical type I use a unique_ptr<bool[]>, because vector<bool> has no data(). If a damaged directory still lists records, this reaches them and exercises the record-level checks as well.

Each trial must run in a child process through run_in_child. An error report ends the run with a status, and a real crash has to show up as a signal rather than kill the test binary. Before each trial I call kesto_reset, units_reset and mempool_reset, so the state of the parent has no effect. The assertions are: signal equals 0, and status is either 0 or 1 with stdout starting with "0KESTO error", checked with rfind(..., 0). Any other status fails the test, including a 1 from some other source. I use ASSERT rather than EXPECT so the first bad trial stops the test before later trials pile up noise.

An edge case is a test that passes because the damage never lands anywhere the reader looks. To guard against that, I add up the statuses and expect at least one error across the 200 trials. That confirms the damage reaches somewhere the reader looks and the error path actually runs.

This may expose reader paths that crash today, such as unchecked lengths or offsets that index past buffers. Those would need bounds checks that go through the normal error report, and that work still needs a look once the test runs. The test also depends on headers for <random>, <limits>, <memory>, <vector> and std::size being available in the file.